The run and sweep folders are checked by path and then written by path, as separate steps. A symbolic link or junction placed under one of the tool's own file names (or swapped in while a run is being prepared) can make the simulator write, truncate or remove a file outside the folder. A renamed or replaced folder can also be written after it was checked. I want the folder that was checked to be exactly the folder that gets written. Links under the tool's names should be refused with a clear message, and every file should be written as a new file, never through whatever already stands under its name.

Today `CheckOwnFolder` takes the folder text, asks `fs::status` whether it exists and is a directory, and looks at the marker with `symlink_status`. It then walks a `directory_iterator` and counts an entry as the tool's own only when it is a regular file. `PrepareOwnFolder` calls that check, then calls `create_directories`, writes the marker through `WriteTextFile` when `fs::exists` says it is missing, and removes the `replaced` names by path. Every later file, in the run code and in the settings writer, is also written by joining a path and calling `WriteTextFile`, which is an `ofstream` with truncation, or, for frames.csv, `std::fopen` with "wb".

The weakness is that each of these steps resolves the path again. `fs::exists` and the `ofstream` both follow links. So a link that appears between the check and the write is written through, and so is the folder being moved and replaced. The rule also treats a link under one of the tool's names as merely foreign, so the message says nothing about links.

Adding more checks by path would not close the gap between looking and writing. Instead I want a `WriteFolder` that resolves the folder once and opens it once. It lists the entries of the handle it opened, and creates each file relative to that handle as a new file, removing whatever name stood there first. The work on the operating system splits into folder_posix.cpp and folder_win32.cpp. This file keeps what both share: the rule as the pure function `RuleFault` over a list of `FolderEntry` values, the message building in `Listed`, and `Prepare`, `OpenScratch`, `Write`, `SafeByPath` and `CopyIn` on top of the per-platform `Open`, `List`, `Create`, `Remove`, `Stands` and `StillAtPath`. `CheckOwnFolder` opens without creating, treats `Opening::Absent` as allowed, and changes nothing. `Prepare` opens with creation and closes again on every failure path. `WriteTextFile` goes away, and `Write` uses `Create` and `fwrite`, checking both the byte count and `fclose`.

On the edge cases: a link under any own name, including the marker, is reported before anything else, whether or not the folder is marked. The message lists up to `kNamesListed` names and "and N more". The marker counts only as a plain file, and own files count only in a marked folder. In `Prepare`, once `RuleFault` passes, any entry named as the marker must already be a plain file, so checking the name alone is enough to decide whether to write it. `SafeByPath` covers the files the plug-in touches by path after we hand it the folder. It re-checks that the folder is still at its path and refuses a link, a non-plain file, or a plain file with more than one name. `CopyIn` reads the plug-in DLL through `ReadTextFile` with a 256 MiB limit, then writes it as a new file. `RunFiles` should name the working-directory settings file by its constant, probably `kWorkingDirSettingsFileName` from the plug-in API header, rather than spelling out "ATS.ini".

The callers need to change as well. `RunIntoFolder` prepares `options.folder` and hands `run.folder` a pointer to it. It opens frames.csv with `folder.Create` and writes events, route and chart with `folder.Write`, and its messages use `Printable(folder.Path())`. The settings writer takes a `WriteFolder` in place of a path. The sweep code probably needs `OpenScratch` for its scratch folder, and the plug-in loading path needs `SafeByPath` and `CopyIn`. That still needs a look.

Tests should pin down the following. A link under an own name is refused with the "is a link" wording and leaves its target untouched. A link as the marker is refused even in an unmarked folder. The marked and unmarked foreign messages and the "more" count stay as they are. Checking an absent folder succeeds without creating it. `Write` over an existing link replaces the link and not its target. A hard-linked file, and a folder moved after opening, make `SafeByPath` fail.